The command-line tool and the browser worker each keep their own copy of the exit-status numbers and of the rule that turns a run into a status. The two copies can drift apart, so the page could report a different outcome than the tool for the same input. Both should follow one definition. Also, when the browser fails to read a file but gives no reason, the worker reports an empty error. It should say that the browser could not read the file. Finally, the worker should not add column checks of its own.

Today the worker file defines kExitBadRecord as 1 and kExitCannotRead as 2, then ends quillorn_worker_convert with its own ternary: a failed read gives 2, any bad record gives 1, otherwise 0. The command-line Run does the same with its own copies. The shared batch header is the natural home for this, so I'm putting the two constants and a small constexpr ExitStatus(read_failed, bad_records) there. The header comment spells out what 0, 1 and 2 mean. Both callers then use ExitStatus. The command line keeps its short names through using-declarations, so its other uses of those constants don't have to change. I prefer one helper over keeping two matching copies because the rule is the thing that must not diverge.

In FileSource's read path, quillorn_js_read_error can leave the reason buffer empty, and error_ then becomes an empty string. I'll check the first byte and fall back to "the browser could not read the file".

The worker also rejected a named column when header was off, with a message about --header, a flag the page doesn't expose. The page builds the column list from the header it displays, so a malformed list is the page's own fault. I'm keeping only the ParseOddsColumns failure, which now returns the shared kExitCannotRead, and dropping the extra check. What the shared conversion does with a name and no header still needs a look. Tests should pin ExitStatus for all four combinations of read failure and bad count, check that read failure wins over bad records, and check the fallback message when the reason is empty.